When a job works through a package of many small files, the GUI thread is flooded with progress updates, roughly one per file, because each new file name gets past the rate limit. Progress should still show each new step and the final count at once. Per-file changes alone should not bypass the throttle.

Right now the sink in submitWork drops a report only when four things hold: the clock is valid, less than progressIntervalMs has passed, the report is not the last one, and currentFile matches the previous one. With a thousand small files, currentFile differs on every report, so every report goes through, and each one queues an invokeMethod onto the GUI thread. The fix is to stop treating a file change as a reason to pass and to compare the step instead. Steps change rarely, and a user should see "Writing" turn into "Verifying" without waiting. The final report, where done reaches total, still always passes. Dropping the exception entirely would hide step changes, which is why I key on the step.

The test runs 1000 reports: the first 500 under one step and the rest under another, followed by a final report. It should check three things. Only a handful of updates arrive. The second update carries the new step. The last update has done equal to total.